The Images view and image saving each work out "the address the picture loads" on their own. Saving takes the image page's address and then reads the engine's attribute references back itself. Because the two derivations are kept apart, they can drift, and then a saved file would come from a different address than the one shown. One shared definition is wanted, used by both.

Right now ImagesToSave calls ImagePageAddress on each raw link and then passes the result through a local helper, WithAttributeReferencesRead. That helper turns &quot;, &lt;, &gt; and &nbsp; back into characters and handles &amp; last, so a literal "&amp;lt;" ends up as "&lt;" instead of being decoded twice. This knowledge belongs to the image page code, because that is the code that decides what the picture loads. I'm moving the replacement sequence, in the same order, next to ImagePageAddress as ImageShownAddress, and having ImagesToSave call that. The other option is to keep the helper here and export it, but then the "shown" address would still be assembled in two places.

This file then no longer needs text_search.h. It probably still needs base/ascii.h for ExtensionOf or FileNameOf, which is worth checking. The header comment should point to ImageShownAddress. Tests should cover that &amp; is decoded last, that a bare link gets the http scheme, and that file names are taken from the decoded address.